The ports listing shows COM entries and UART devices whose number is higher than any COM number kvupdate accepts, and the device simulator can link itself under such a number. Nobody can then reach that port. The listing and the simulator should offer only COM numbers the tool can open.

Right now comNumberOf accepts any "COMN" entry with N at least 1. In listPorts, a UART device becomes COM index+1 no matter how high that number is. The simulator checked --com against its own cap of 255, which has nothing to do with the tool's own limit, highestComNumber(). So a COM entry above that limit shows up as a port that --com rejects. I'll add one reachable() predicate: a number from 1 to highestComNumber(). Both paths use it, comNumberOf for named entries and the UART loop before it inserts into taken. That keeps a single rule instead of two copies of the bound. An entry that no longer maps to a number falls into the devices-needing-a-name group, as the comment says, so it is not silently dropped.

The simulator also has to drop its 255 and parse --com against highestComNumber(), and its usage text should give that range. For tests, the port listing should ignore a COM(highest+1) symlink, keeping the expected count unchanged. Running the CLI and the simulator with that number should give usage exit status, and the simulator should leave the ports folder empty.